On the server thread, lines logged while a connection is being handled do not reliably show that connection's id in the on-screen log, because the thread's own "Server" context stays in place. Those lines should carry the id, and later lines should go back to plain "Server".

Two files each define their own private ConnectionLogContext, and they behave differently. The one used on the server thread pushes the id with log4cxx::NDC on top of whatever context is already there, then pops it. The on-screen log reads the id from the whole context, so the id stacked over "Server" probably does not come through as a connection id. The other copy already does the right thing. It remembers whether a context existed, pops it, pushes the id, and in the destructor pops the id and pushes the saved entry back.

I will keep one class, declared next to the logging macros, with the replacing behaviour. I also need to include <string> for the saved entry. Both anonymous-namespace copies must go, and the constructor and destructor definitions have to move into the logging source. A thread with an empty NDC simply gets the id pushed and popped. Only the top entry is swapped, which probably matches how the contexts are used, but that is worth a check. The test should log under the context and check for connection id 23. It should then log after the scope ends and expect -1, which shows the "Server" context came back.